In gateway mode the options page gives no way to open the transmitter keying interface settings (COM, CM108, Hamlib, GPIO). Squelch and DTMF already have their own buttons there. Users want the same: a button that opens the keying interface window over the options page, visible only when gateway mode is on.

Today frmOptions shows cmdDTMF and cmdSquelch only when chkGateway is checked and the matching seam (showDtmf, showSquelch) is set. It does this in two places: setSeams, when the host supplies the callbacks, and chkGateway_Click, when the user toggles gateway mode. A new sender button has to follow the same rule in both places. If I only handle the click path, a page opened with gateway mode already on keeps the button hidden. If I only handle setSeams, toggling the checkbox leaves it out of step.

I'll add a showSender seam and a cmdSender button that is built, laid out next to the squelch button and connected like the others. Its handler checks the seam before calling it, so a host that leaves the seam empty gets no crash, and the visibility test already hides the button in that case. A test should check that the button is visible only when gateway mode is checked and showSender is set, after both setSeams and a gateway toggle.